The drive table sits in the generic disc layer and reaches into app-wide state through its own static DriveTable::current(). Callers cannot give it a different source. It belongs with the discbay component, and building it should go through the application context, so that the table's dependencies are explicit and can be replaced.

Right now DriveTable lives under disc/. Code that wants the machine's table calls the static DriveTable::current(). ScanDisc does this, the play-files tests do, and the DiscbayCore constructions that pass &DriveTable::current do too. presentRoot reads door state without being told how. This ties a discbay data structure to the app context from the inside. I'm moving the header to components/discbay/drive_table.h. Callers will use a context-level builder, CurrentDrives, declared in context/drives.h. presentRoot will take its door check (DriveDoorOpen) as an argument. DiscbayCore will receive CurrentDrives as its table source instead of a pointer to a static. Keeping the static and just relocating the file would leave the hidden dependency in place, so I'm not doing that.

Several things have to change together. The app/ headers move to context/ and core/. Every test and caller that constructs DiscbayCore or used DriveTable::current needs updating. This test is one of them. The test keeps checking that an image bound as drive 'V' maps its second track back to 'V' through CurrentDrives().driveOf. It also checks that scanning 'W' fails, and that dropping the image removes only its tracks.